The CRM screen resets all three tab labels (Contacts, Groups, Tags) every time it refreshes, even when the counts have not changed. Each reset makes the whole tab strip measure and lay out every tab again. Labels should only be touched when they actually change, the way the commerce screen already behaves.

Right now `CrmScreen::updateTabLabels` calls `setTabText` on `_tabs` for contacts, groups and tags on every call. It builds "Contacts (%1)", "Groups (%1)" and "Tags (%1)" from `_totalContacts` and the sizes of `_groups` and `_tags`. The commerce screen already notes that a new label lays the whole strip out again. It works around this by comparing `tabText` against the new label before setting it. I would rather not copy that check into a second screen. So I'm moving it into `TabStrip` as `setTabLabel`, which `_tabs` is probably an instance of. `CommerceScreen::setCount` then collapses to a single call as well.

While centralising the check, `setTabLabel` also runs the label through `Mnemonics::escaped`. That way an '&' in a label shows literally instead of becoming a shortcut marker. The one subtle point is that the comparison must use the escaped text, because that is what `tabText` hands back. Otherwise, a label containing '&' would be reset every time. The label wording on the CRM tabs stays exactly as it is.

A test should call `updateTabLabels` twice with the same counts and check that the strip is not laid out again. It should also check that a changed count still updates the text, and that a label containing '&' displays as typed.